The sound player decodes all twelve cue files into the device's format as soon as the audio device opens, and keeps a converted copy of every one for the whole game. That means startup disk and conversion work, plus resident memory for cues a session may never play, and a second copy even when a file is already in the device's format. Each cue should cost nothing until it is first asked for, and then be kept. Missing files should still be reported once when the device first opens. A file that cannot be played should be reported once, when its cue is first asked for.

Today `run` opens the device and then calls `load` for every cue in `kAllCues` before `markReady`. `load` reads the WAV through SDL, copies SDL's buffer into a vector, frees SDL's buffer, and converts in place if `BuildAudioCVT` says so. So a file already in the device's format still gets a full copy. Missing and broken files are told from `load`, using a `filesystem::exists` check to choose the message. `playAndWait` looks at `sound.samples` up front and returns at once for a silent cue. All of this relies on `sounds_` being filled before `ready_`.

The cost is eager work nobody asked for: twelve files read and converted on every start, and all of them kept. I want each cue read the first time it is requested, and kept after that. The natural place is `startRequested` on the worker, which already drops the lock to open the device. I'll release the lock, read the sound if its new `read` flag is unset, open the device if needed, and lock again. The game's thread and SDL's audio thread then never wait on disk. I'm keeping the work on the worker rather than reading on the game's thread in `request`, because the worker owns SDL and the device. The price is that the ownership rule for `sounds_` changes. Each entry is written by the worker before its cue first starts, and only read after that. `playAndWait` must therefore stop touching the sound before the request is served. It will read `length` only once `started_` equals its number, when the worker has surely filled it in. The early empty-samples return goes away. A silent cue just comes back as not started.

To avoid the copy, `Sound` keeps one of two things. Where `BuildAudioCVT` returns 0, it holds SDL's own buffer in a `unique_ptr` whose deleter is `sdl.FreeWAV`. Otherwise it holds a converted vector. Either way it exposes a `span` as `samples`. A negative result or a failed `ConvertAudio` counts as unplayable. The deleter calls into SDL, so every entry must be released while the library is still loaded. I'll reset `sounds_` at the end of `run`, after the device is closed and the subsystem quit, when nothing plays any more.

Reporting splits in two. `reportMissing` runs once after the device opens. It switches from opening each file with `ifstream` to `filesystem::exists`, tells each missing file, and sets that cue's `read` so it is never tried again. `read` sets the flag first thing. An unplayable file is therefore told once, at its first ask, and its cue stays silent with empty `samples`. `startRequested` treats empty samples as silent and leaves the sound that is playing alone. The `<fstream>` include gives way to `<memory>`.

The header needs the new `Sound` layout, the renamed `read` method, `reportMissing` made non-const, and a class comment describing the lazy reading and the two moments of reporting. I also need to check that the audio callback reads `samples` through the span the same way it read the vector.

Tests should cover both paths of a synchronous cue. One file is made at the device's rate, so it is played as read. The other is made at twice that rate, so it is converted. Each should be heard for about its full length and no longer, and stderr should stay empty when the player is built. The missing-and-broken test should check three things: missing files are told when the device opens, broken ones only when first asked for, and each exactly once with its cue silent.